On a machine with no sound card, running the screensaver with the real sound library writes noise to stderr. It should play the show silently and print nothing, and it should still run until it is asked to stop. When a card exists but cannot be opened, one short line explaining why is fine.

Today CreateMusicGraph builds a LiveAudioDevice and hands it to ShowAudio without checking whether a device actually opened. On a headless or card-less machine the ALSA backend probably complains on stderr, and our own code may add a line of its own. Users see that as an error even though losing sound is expected there. I want to tell the two cases apart. If there is no device and no sound card exists at all, say nothing. If a card exists but HasDevice is false, print one "glimmerkit: no sound:" line carrying DeviceStatus. ALSA's own chatter also needs quieting, which is why the QuietAlsa header comes in. Whether AnySoundCard and the silencing cover every path ALSA prints from still needs a look.

The e2e test has to force SDL_AUDIODRIVER=alsa, because the suite's silent driver would hide the problem. It skips when /dev/snd has any pcm entry. It then checks three things: the saver is still alive after a few seconds, it exits 0 on SIGTERM, and its log is empty.